When a folder deck is dealt, the face pictures load one after another on the GUI thread. Big photos therefore make dealing slow. Each distinct picture file should be decoded once, with the files decoded side by side. The two cards of a plain pair should keep sharing one picture, and the faces should come out exactly as they do today.

Today DealFolder walks the cells in order and keeps a QHash from file name to QPixmap. For a file it has not seen yet, it calls decks::LoadFacePicture, so every decode happens in sequence on the GUI thread. A decks::LoadFacePictures already exists that decodes a list of paths in parallel through a thread pool and returns pixmaps in the same order. It decodes each path on a worker with its own copy of platform::loadPicture's reading logic. I want to lift that logic out as platform::loadImage, which returns a QImage because only an image may be built off the GUI thread. loadPicture then wraps loadImage, and the private copy in the decks code goes away.

In DealFolder I first gather the distinct names from deal.faceFiles, keeping first-seen order. I build their paths and hand them all to LoadFacePictures in one call. Each cell then takes the picture at the index of its name in that list. This gives one decode per file, and pair cards share one pixmap. The QHash include is no longer needed. The tags and sCurrentName handling stay as they are. A test should check that a pair's two cells show the same picture and that each distinct file is decoded once. It should also check that an unreadable file still gives a null picture for its cells.